When a flowing wound is painted afresh, either because the ped keeps moving or because no footprint can be made, the wound is placed on the posed mesh again even though the caller has already done that. The same pose should be used for every paint. That avoids the duplicated work, and it keeps the fresh paint consistent with the pose the footprint path relies on.

In PaintFlowingWound, a pose is already in hand. It is what MakeFootprint receives. Yet both fallbacks into PaintAfresh pass only the snapshot, and PaintAfresh calls PaintWound, which probably poses the wound once more. The kind-by-kind loop uses BuildWoundStamp, which takes the snapshot rather than a pose, so that re-posing probably happens for each surface kind. My plan is to split PaintWound in two. The first part poses the wound with PoseWound and returns 0 when posing fails. The second part is a new PaintPosedWound that takes a PosedWound and builds each kind's stamp with StampAtAge from that single pose. The kind count comes from SurfaceKindsIn. PaintAfresh then gains a pose parameter and calls PaintPosedWound. Keeping PaintWound as a thin wrapper means callers that hold no pose keep working unchanged. The alternative is to make PaintAfresh re-pose while caching, but that adds state for no benefit.

A few edge cases need care. A posing failure used to be detected inside the stamp loop. Now PaintWound has to keep returning 0 for it. PaintAfresh's callers should probably only reach it once the pose has succeeded, and that needs a check. The work counter is still clamped to UINT32_MAX. The new function needs a declaration in the header next to PaintWound, with the same default arguments. A test should pin down that painting through PaintWound and through PaintPosedWound with the same pose gives identical layers. The WoundOn test helper moves into the shared fixture header so other test files can build wounds for such checks.